The `strict` keyword that refuses numbers that would not read back as written is not documented. help() for `dumps`, `dump` and `pack` shows signatures without it. LossError is missing from their Raises sections and from the module's list of errors. The docstrings should cover `strict`, LossError and the path that errors carry.

Separately, the command line's encode needs a non-refusing compile that also reports how many numbers changed and the path of the first. That lets it warn users instead of silently storing altered values or failing outright.

Today the function table documents `dumps(json_text)`, `dump(json_text, path)` and `pack(obj)` with no keyword arguments. The compile path already takes a `strict` flag and raises LossError before allocating anything. So the text signature before each docstring's "--" line hides a real argument from help() and inspect.signature. The Raises paragraphs list ParseError, UnsupportedTypeError and FileError as ValueErrors but never LossError, and the module docstring's error list stops at FileError.

I'll rewrite the three signatures to put `strict=False` after a bare star, matching how the argument is parsed. Each docstring gets a line saying what strict refuses. For dumps, the first offending number is found in text order. For pack it is dict order, since pack compiles its object as dumps would compile json.dumps of it. dump compiles exactly as dumps does, and its docstring already promises the file is touched only after the text compiles, so I can say a LossError writes nothing. The Raises sections should also note that these ValueErrors carry the path of the refused value, and that ParseError for bad text carries line, column and pos. I still need to check those attributes against the error classes before I commit to that wording. In the module overview I'll list LossError with its path, value and stored attributes and extend the dumps line with a short note on strict.

The second need comes from the command line's encode. It wants the container plus a count of numbers that narrowed and the JSON path of the first. Strict alone cannot give that: it stops at the first loss and returns no bytes. Calling dumps twice would compile the text twice and still give no count. The compile routine is being reworked to take a three-way choice: store losses, count them, or refuse on the first. The new private function `_dumps_counting` drives the counting mode. Its docstring should say it returns (container, count, path), with path None when nothing is lost, and raises whatever dumps raises.

Where to register it is the design question. The public `function_table` is a fixed-size array that probably feeds `__all__`, and the module comment says private functions stay out of it. `_describe` is registered on its own from a single PyMethodDef, with its own PyCFunction_NewEx and PyModule_AddObjectRef. I could copy that block for a second function, but I'll turn the single definition into a small `private_functions` array and loop over it in `exec_module`. Each entry gets the same binding to the module and module name, and any failure still returns -1 before the error classes are added. A third private helper then costs one entry.

The declaration of `dumps_counting_function` sits next to `describe_function` in the header, so the table can refer to it. The implementation lives with `dumps_function` and reuses the compile routine with `Losses::Counted`. There, `number_losses(true)` fills the count as well as the first loss.

Tests should check several things. inspect.signature of dumps, dump and pack should show `strict` as keyword-only with default False. `_dumps_counting` and `_describe` should exist as attributes but be absent from `__all__`. `_dumps_counting` on text with no lossy numbers should return the same bytes as dumps, with count 0 and path None. On text holding several lossy numbers (for example an integer above 0x7FFFFFFF and a float like 0.1), it should return the dumps bytes, the right count, and the path of the first in text order. It should also raise ParseError on malformed text, just as dumps does.